When an edit in the batch text tool produces a replacement string that contains a line break (CR or LF), the result cannot be stored as a DXF group value and would corrupt the drawing. Such changes should be left unwritten. The per-file summary on stderr should also report how many were skipped for this reason, so users can see which edits did not happen.

In runEdit, the per-file loop sorts each Change into counters. Locked ones add to hereLocked and record their layer. Crossing ones add to hereCrossing. Everything else, including any status not handled explicitly, counts toward here, the "変更しました/変更します" number, and toward filesChanged. The planner is about to mark a string holding CR or LF as a new Status::Rejected instead of Planned. If I leave this loop alone, those rejections would be counted as real changes, and the summary would claim edits that never happen. So I need a fourth counter, hereRejected, with its own branch before the catch-all else. Conflict is being added to the enum as well, for import, but it probably never reaches this edit path, so I'm leaving it out here.

The summary condition must include hereRejected. Otherwise a file whose only outcomes are rejections prints nothing and the skip goes unseen. I'll append a clause "改行を含むため除外 N 件" after the crossing clause, following the same pattern. filesChanged still counts only here, so a file with nothing but rejections is not counted as changed. A test should cover a replacement that introduces "\n" and check three things: the file stays untouched, the summary reports one exclusion for line breaks, and the changed count is zero.